In the document window, the clip art browser's search field and the code browser's code field stay disabled. They are wired to the searchClipArt: and previewCode: commands, and the controls are disabled until some command handles their selector. Nothing in the real window handles either one, so a user can't search clip art or preview a code until something else steps in. Both fields should be usable as soon as the window opens, with each running its own browser's action. The window test should reflect that these fields are live from the start.

Today the CommandControls test lists the search field and the code field among the controls that wait for a handler. The test supplies that handler itself: for searchClipArt: it attaches a QAction named after the selector to clipArtContentVC. It then types "cat", checks that nothing fires before Return, presses Return, and types "ab" into the code field, expecting previewCode: to fire twice. That only works because the test provides the command. In the real window nobody does, so the fields stay disabled.

The fix belongs in DocumentWindow::setUpCommandControls. Next to the two bindField calls, I register searchClipArt: and previewCode: as window commands that call the browsers' own searchClipArt() and previewCode(). I capture the controller pointers in the lambdas rather than this. The alternative the test suggests is having each pane's controller own a QAction named after the selector. That would keep the commands scattered and depend on the lookup path reaching the pane. Registering them with the other window commands is simpler and always present.

With the handlers always present, the two fields no longer belong in a list whose premise is "disabled until handled", so I take them out. Instead I assert that both fields are enabled, described as the browsers' own commands. I still want coverage of a pane's controller naming a QAction of its own, so I move that branch to insertClipArt:, which still has no window handler. After the button clicks, every remaining control should have been triggered exactly once. The drawing-mode check stays as it is. What I lose here is the timing check: search waiting for Return and preview following each keystroke. That behavior comes from the bindField flags, so it probably deserves its own test against the real handlers, and I still need to check whether one exists.